The window manager, the page view and the popup filter all reach everything through the main frame object. To open a tab, show a page or apply a setting they go through the frame's accessors, and they write the page's navigation state fields directly from many places. Because of this the window and tab logic cannot be built or tested without the whole main frame. The frame and the window code also depend on each other in both directions. I want the window manager to depend only on the services it actually uses. Navigation state should change only through named operations, and every behaviour users see must stay as it is.

Right now CWindowManager holds a CMainFrame reference. It reads platform() and settings() from it and calls frame_.view() for every frame-level action, such as refreshing tabs, setting the address text, adding, showing and removing pages, and focusing. It also uses frame_.setSecureIcon and frame_.onCommand(cmd::BlankPage). The open queue's timer is keyed on the frame's address. CFixedHtmlView, BeforeNavigateHandler and PopupFilter have the same habit and reach the manager through frame_.windows(). So a test of tab ordering or close handling has to build the entire main frame, which is the coupling I want to remove.

My plan is to give the manager a bundle of the services it uses. That covers the platform, the settings, the chrome used for the secure icon, the command sink used for BlankPage, and the page hooks. Frame view calls then go through platform_.frame. I could instead pass each piece as its own constructor argument, but the child frame, the view and the filter all need nearly the same set. One shared bundle keeps those constructors short. The manager itself still gets passed alongside, since it is a peer and not a service. CChildFrame is now built from the services plus *this, and the view gets the manager directly instead of going through frame_.windows().

The second part is the navigation state. Callers currently assign fields such as closing, loadProgress, activePage, requestedAddress and the two download-control values. I am making these reads into accessors and the writes into intent-named operations: markClosing and cancelClosing, setLoadProgress, setActive, adoptAddress, and inheritDownloadControl, which copies both the current and the saved download control from the source view. That last operation replaces two separate assignments that could drift apart. The engine still gets setDownloadControl with the inherited value. On the view side, navigate and the constructor call grouped operations in place of several field writes, so the resets that belong together always happen together.

There are a few edge cases to keep exact. In reusableWindow, a window is reused when it has a blank address, or when it has an empty address and is still fresh. A window whose load progress is >= 0, or one that is closing or protected, is skipped. closeWindow has to keep returning early when a close is already pending. Both cancellation paths, the declined confirmation and the keepOnePage single blank tab, must clear closing so that a later close can ask again. The timer key now points at the manager instead of the frame. Anything that cancels the open-queue timer by the frame's key probably needs to switch to the manager's address, and I still need to check that.

The page hooks are now reached through a pending group, so the manager calls pending.prepareView, resetWebProxy, fileFilter and undoClose. I am also dropping the manager's calls to tabCountChanged, activated and beforeClose. Whoever relied on those will need another route, and I still need to check the frame and any other subscribers so that tab-count changes, activation and pre-close work are not silently lost. The removed frame include means every reference to CMainFrame in these files has to go, including in PopupFilter, which now also takes the manager and the collectors explicitly.

Tests should be able to build a manager from fake services without any main frame. They should pin down the following. Opening from a source view copies both download-control values to the new view and passes the current one to its engine. A fresh blank window is reused and a loading one is not. A declined close leaves the tab open and not marked closing. Closing the last tab clears the address text and, with keepOnePage, sends BlankPage through the command sink. Activation sets the secure icon through the chrome and moves the active flag from the previous window to the new one.